Member variables across the codebase use a trailing-underscore style (configExisted_, main_, login_, window_, chrome_ and others), which clashes with the rest of the project's Qt-style conventions. We want every data member to use a consistent m_ prefix instead, in the startup class as well as the main window, frame template and test helpers. Behaviour must stay exactly the same. The point is readability and one naming rule that new code can follow.

In the startup class the constructor stores the config-load result in configExisted_, creates main_ and login_ as unique pointers, and connects the login dialog's SGL_SETUP_UI_MAIN signal to the main window's slot. It also connects QDialog::finished to a deferred quit check. The destructor resets login_ before main_, and ShowFirstWindow picks which window to show using configExisted_ and Key_UI_Login. None of that logic has a problem. Only the trailing-underscore names are off, so I rename them to m_configExisted, m_main and m_login.

I keep this a pure rename. The order of statements stays as it is, including the explicit reset order in the destructor, where the login dialog goes first because it is connected to the main window. The local variable main captured by the lambda keeps its name. That is fine, because it no longer sits next to a member that differs only by an underscore. The header has to change in the same step: the member declarations, their default initializer, and the inline accessors configExisted(), mainWindow() and loginDialog(). The accessors keep their public names, so callers are not affected.

The same convention applies to Ui_Main, FramelessFrame's m_chrome, E2ePanel and the page test fixtures, so I rename them consistently. I also need to check that no remaining code still refers to an old name, and the compiler will catch any I miss. No new test is needed. The existing unit and end-to-end tests should build and pass unchanged, and that pins down that behaviour stayed the same.